Some writers put parameter records past the block count they declare for the parameter section. Today the parameter walk stops at the declared end, so those parameters go missing. The chain should be followed past the declared end for as long as it stays before the data section. A record that starts inside the declared section should be read whole even when it runs past the end. A zero or too-small block count should still yield the whole chain. When a walk is cut short, callers need to know whether the file ran out inside the declared section or beyond it.

Today `walkC3dParameters` takes a start, an end and the bytes. It follows the offset chain and returns `SectionEnd` as soon as the next position is at or after `end`. For a C3D file that end comes from the block count in the section header. Any record a writer placed after that count is never visited. A block count of 0 gives only the first record, because a walk always reads its first one. Header word 9, the data start, already tells me where the parameters really have to stop. When it lies after the parameter section, the chain may go that far.

I'll separate the two limits in a small bounds value: the first record's position, the declared end, and a chain limit. The chain limit is computed from the data start when `dataStart > paramStart`, and is the declared end otherwise. That way a data section placed at or before the parameter section cannot widen anything. The walk stops with `SectionEnd` only when the next position is at or past both limits. Records starting before the declared end are then read whole, as far as the bytes go. PRM files have no data section, so `walkC3dParameters` stays as the entry point there. It passes the same end for both limits, which keeps its old stopping rule.

Callers also need more than the end reason. If the bytes run out, it matters whether that happens inside the declared section or only in chain territory past it. The first case is a damaged file. The second is just a chain leaving the file. So the chain walk returns the reason plus a `beyondDeclaredEnd` flag. It also returns where the last visited record ends, which the readers can probably use for what follows the records. That requires `decodeC3dRecord` to record each record's end position for both groups and parameters. It must reset that position at the start so a failed decode leaves 0.

Files are read from a source, not held whole, so I also want a file-level walk that fetches bytes on demand. It reads the declared section plus 64 KiB of slack, capped at what the file has after the section start, and walks. If the walk comes back `Truncated` while more of the file remains, it doubles the request, reads again and rewalks. A `restart` callback lets the visitor drop what it collected. Growing a buffer across walks is simpler than making the walk resumable. The loop must not spin: it returns when the read came back shorter than requested, or when it already holds everything available.

Edge cases to keep in mind. A zero name length at the next position is the normal end mark and must still win. A negative offset still ends the walk, but only after that record has been visited and counted in the records' end. A visitor returning `Stop` ends without touching the later fields. Positions are always forward because the offset is added after the record's first byte. The readers that currently walk with a single end need a look and should probably move to the file-level walk, using the header's data start.

Tests should build files with many parameters and vary the declared block count, the data start word, the end mark, and cuts to the file. They should pin down the following:
- The full chain is read with the declared count intact, with one block, and with zero blocks.
- The walk stops at the data section when the data start is past the section.
- Only the declared block is read when the data start lies before the section.
- A file that ends in chain territory reports `Truncated` with the flag set.
- A record cut inside the declared section reports `Truncated` with the flag clear.